The program's typed answers are read too loosely. "yes", where y or n is asked, is taken as three separate answers (y, then e, then s), so it quietly erases the results file and opens the save-session dialogue. "2O" at a number question is taken as 2, and its leftover letter spills into the next question. "twenty" is passed over without any message. Rescaling into classes is probably allowed with 0 classes.

Each answer should be judged as a whole word. A bad word should be refused by name and the question asked again. The end-to-end tests should pin this down.

The spine tests should also read more plainly, and preference and input-end coverage should move to where it belongs.

The spine test file checks output by comparing `find` results against `npos`. A few checks use `rfind(..., 0)` for a prefix. Several messages are streamed after the checks just to show the text when they fail. The intent is buried under the comparison. Other test files in the suite share the same habit. I want one small set of text checks (holds, lacks, begins with) used across the suite. Each expectation would then state what it means, and I would drop the stray streaming of `r.err`.

The file also mixes concerns. Four `Preferences` tests live in it: digits kept in the file, Portuguese lasting to the next start, the processor limit, and damaged preference files. They cover option E and should sit in their own file. The header comment should point there.

`InputEndingEarlyEndsWithTheEndOfFileMessage` duplicates ground. The script test already reaches the same end-of-file path through the refused `h`. I fold the exact message, including "Press RETURN to exit.", into `ScriptEndingBeforeXEndsWithTheEndOfFileMessage`, along with the note that the keyboard is named in the dialogue's language. The Portuguese test still covers the main menu's end of input in the other language.

The real need is in how answers are read. The answer readers probably consume a single character, or a numeric prefix, and leave the rest in the input. When "yes" is typed at the question on the last session, y answers it. The e then answers the results-file question and erases the file. The s opens the save-session dialogue, whose name question takes the next answer. Similarly "2O" yields 2 and the O is skipped, so the following answer becomes the number of variables. A non-numeric word like "twenty" is consumed with no message. The fix belongs in those readers. That code still needs a look, including the limit on rescaling classes. Patching each dialogue separately would miss the root and leave other questions exposed.

The tests should pin down the following:

- **"yes" is refused whole.** The first thing on stderr must be "Incorrect input = yes. Reenter." with "Accepted input: y n". The session question appears once. No session-name question appears and no y.trk is created. With the later answers y and a, the results file still begins with the earlier results and the track is byte-for-byte unchanged.
- **"2O" and "twenty" are each refused.** Stderr must hold exactly those two refusals, with "Accepted input: 1 to 3.40282e+38". The dimensions come out as 2 sampling units and 3 variables.
- **End of input while a number is awaited** must say "End of file keyboard" followed by "END OF FILE !!!".
- **0 classes is refused for rescaling.** The refusal reads "Accepted input: 1 to 2.14748e+09", and the run then goes on with 2 classes. The output names "(8)rescaling into classes, within variables". The track holds the class column 1, 1, 2, 2 for the values 1, 3, 5, 7.

Alongside this, the other test files (delimited data, data file reader, SVG pieces) move to the same checks. A shared `WithoutDates` helper replaces the local regex normaliser. The data reader test drops cases now covered by a word-level test elsewhere.